Every component class repeats the same block by hand: the definition record, the four row tables, the Instantiate factory and a constructor that only forwards to the base. This boilerplate drifts and clutters each class. Each component should be able to state it once, briefly and uniformly.

Right now each component, such as WT901B, UnitDelay, GeoDistance or DODO_YDLidarX2, opens with public: and then declares the same members. These are s_componentDefinition, inputsDefinition, outputsDefinition, propertiesDefinition and actionsDefinition, plus a static Instantiate that news up the class and a constructor that only calls DODOComponent(instanceName, definition). The only thing that differs between them is the class name, and that name shows up twice, in the factory and in the constructor. A template base could generate the factory, but it can't declare the per-class static tables or the constructor under the derived name without a CRTP rework of every class. So I'll write a macro that takes the class name and put it in the header after the registry class.

The macro has to emit public: itself, and it has to leave that access open. Every class drops its own public: line, so the destructor and the Core/Dynamic overrides that follow must stay public. Every component has to switch over to it. A build of every component is the real test. The host's lookup of Instantiate and the definition tables should probably also be checked so they still resolve.